The same small helper, which turns a null object reference into the language's "Object required" error (91), is copied into about a dozen source files. Each copy can drift from the others. There should be a single shared definition that every file uses, so the behaviour stays identical everywhere.

Today each of these files declares its own templated Need in an anonymous namespace. Each copy throws vb::Error(vb::kErrObjectRequired) when the shared_ptr is empty and otherwise returns a reference to the object. The bodies are the same, but nothing keeps them that way. The natural home is the header that already defines Error and the error constants, next to ResumeNext. That header is in the vb namespace, so callers can just write `using vb::Need;` and their call sites stay unchanged. Pulling the name in inside each anonymous namespace keeps the unqualified Need working without editing every use.

The header now needs <memory> for std::shared_ptr. The helper is a template, so defining it in the header adds no ODR trouble. Behaviour must not change: a null pointer raises error 91, and a non-null pointer yields a reference to the same object. A test should pin down both cases and confirm that Err.Number reads 91. Other files may still carry a private copy, and those probably need a search to find them.